Exporting to CSV writes its file in a way of its own, apart from how the vault is saved. I want an export to give the same guarantees a vault save gives. If the write fails part-way, for example on a full disk, the older file must stay as it was and no half-written file may be left beside it. The new file must be owner-only from its first moment. A name that is a symbolic link must have the file it leads to replaced. A file its owner made read-only must be left alone.

Separately, reading the vault should not mix contents when a save replaces it between passes.

Today `VaultFile::replaceWith` does the whole replacement inline. It makes up an 8-character suffix from `QRandomGenerator`, opens the file with `NewOnly | Unbuffered` for up to 16 attempts, and then calls `setPermissions`. It writes through the caller's `write`, calls `syncToDisk`, closes the file and uses `replaceFile` to rename it over `m_savedPath`. `savedFile` resolves the chain of links up to `kMostLinks`, and `writeAll` loops over short writes. The export writer knows none of this. It uses `QSaveFile`, sets owner-only permissions itself, repeats the same short-write loop by hand, and commits. That gives two copies of the same idea, and only the vault copy is one I have reasoned through.

The vault path has two weak points of its own. First, the new file is created with default permissions and narrowed only afterwards, so for a moment it is readable more widely than the vault it will become. Second, `file.remove()` runs only on the explicit failure branch. If `write` throws, the outer `try` takes over and the new file stays on disk. Reading has a separate problem. `readEntries` calls `readPieces` twice, and each call opens `m_path` anew. A save that renames a new vault into place between the counting pass and the reading pass would hand the two passes different files. The size check also asks `QFileInfo(m_path)` rather than the file actually being read.

Rather than patch `QSaveFile` usage, I'll move the vault's mechanism into the platform file-sync code and have both callers use it. That means `writeAll`, `followLinks` (the old `savedFile`), and a `replaceWhole` that takes the target, a name prefix, permissions and a write callback. The suffix length becomes the shared `kReplacementSuffixLength`, so that the leftover regex in `removeLeftoverSaves` still matches what `replaceWhole` produces. On Unix the file is opened with `ReadOwner | WriteOwner` from the start. On Windows I open it plainly, since there it takes the folder's access rules and permissions only touch the read-only flag. A `qScopeGuard` closes and removes the new file on any exit, exceptions included, and is dismissed only after `replaceFile` succeeds. `replaceWith` then shrinks to computing permissions and calling `replaceWhole`.

The export side needs its own checks before replacing. It follows links so that the target is the file the name leads to, and it refuses with a message if the chain loops. It also refuses an existing file that is not writable. Renaming over it would probably succeed regardless of that flag, so the check has to happen first. The export prefix is `.~vorsell-export-`, which is distinct from the save prefix, so vault leftover cleanup will not touch exports. Whether stray export files ever need cleaning is worth a look later.

For reading, I'll split `openForReading` out of `readPieces` and have `readPieces` take an open `QFile`. `readMasterPassword` opens once. `readEntries` opens once, seeks to 0 between passes (reporting a failed seek as a read error), and uses `file.size()` for the memory estimate. The file stays unbuffered, so the wiped chunk is still the only copy of the bytes.

A test should pin down that a failed export leaves the older file intact. On Unix I can lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so the write stops part-way the way a full disk would. Then I check that `writeExportFile` reports failure, that the file still holds the older content, and that no other file remains in the temporary folder. The limit and the signal handler must be restored afterwards. Exports through a symbolic link and to a read-only file would be good follow-up cases.